The reply-reading fuzz harness accepts only a hand-picked list of error codes from readReply and traps on anything else. When the reader gains further error results, the fuzzer reports false crashes. It should accept every legitimate reply error and flag only impossible results.

Right now the harness switches on the code from kestrin::readReply. For kHttpOk it checks that length stays within capacity and that the byte at buffer[length] is the terminator. It lets kHttpTimeout, kHttpLengthMismatch, kHttpBadReply and kHttpTooLarge through, and traps on anything else. Every new error the reader can produce then has to be added here by hand, or the fuzzer treats it as a crash. Only two results are truly impossible in this harness: the stop result, because no stop is requested, and the no-connection result, because no connect happens.

I plan to keep the kHttpOk body check as it is and replace the list with a range test. Any code below kHttpTimeout or above kHttpTooLarge traps. That only works if the error constants are contiguous and ordered with stop and no-connection outside that span. I still need to check this in the header, and also that kHttpOk is not inside the range in a way that matters. A short comment will record why the excluded codes cannot happen. Fuzz runs should show no traps on ordinary malformed replies.